NodeCount and NodeChildren on HtmlNode mean different things for elements and text nodes. Callers throughout the renderer, form code, listing and tests read the raw fields and cast them, and each caller has to remember which meaning applies. That is easy to get wrong. Callers should be able to ask for a text node's text and length, or an element's attribute count, in a way that makes the meaning plain.

Today the header offers only a const TextOf and ChildrenOf. NodeCount is the attribute count for an element and the byte length of the text for a text node. Because of that, callers test NodeName themselves and cast NodeChildren by hand. The option-text trimming code and the textarea code do this, the page walk uses NodeCount as a text length and as an attribute bound, and so does the tree listing. The option trimming writes into the text, so it needs a mutable char pointer. I am adding a non-const TextOf overload for that reason and not making callers cast away const.

I am adding TextLengthOf and AttributeCountOf. Each returns 0 for the wrong kind of node, the same way TextOf returns null. With that, a loop bound like AttributeCountOf stays sound on a text node. I am keeping the fields public rather than hiding them, because the storage layout is shared with other code. A header comment points readers to the accessors. Every raw use needs converting: the walk, the listing, the forms code and the tests. The tests should check that the decoded text length is 8 and that the root's attribute count is 0.